The GRN window's supplier filter is filled from the outsource rating store's own supplier list. Other document windows, like the delivery challan, no longer keep their own supplier lookups. The GRN filter should offer the same supplier choices, with an "All Suppliers" entry at the top, and behave the same as the filters in those windows.

Right now `outsource_grn::loadSupplierCombo` clears `supplier_filter_combo` and adds "All Suppliers" with data -1. It then walks `RatingStore::suppliers()`, adding each name with its id as item data. That is the only use of `rating_store.h` in this file. The challan store is dropping its own `supplierChoices` and other supplier lookups in favour of `DocumentParty`. So the GRN window should take its choices from `DocumentParty::choices(DocumentParty::Kind::Supplier)` and let `DocumentList::fillPartyFilter` fill the combo. That keeps every document window's party filter built one way, instead of repeating the clear-and-add loop here with another source.

I need to confirm that `fillPartyFilter` clears the combo and gives the "All" entry data -1. The filtering code probably tests for -1 when it builds its query. Each supplier's id must stay as the item data too. `DocumentParty` should list suppliers ordered by name, as the old lookups did. A test should reload the combo and check that it is not filled twice, that index 0 is "All Suppliers" with -1, and that each supplier's data is its id.